The update query can only make plain HTTP requests, so an https:// query address cannot be fetched. It should work over TLS, also through system proxies, with the server's certificate checked the way the system checks it. Launchers that verify signed answers should still get updates where TLS cannot be set up at all.

Today TIdHTTP::Get makes one plain GET, either directly or through the proxies named in the system settings, with UseSystemProxy choosing which. There is no TLS. Once a component asks for HTTPS, its query URL becomes https://, so the client has to handle it. For a direct connection it does the TLS handshake itself. Through a proxy it first opens a CONNECT tunnel and runs TLS inside it, checking the certificate against the system's trust. I add AllowPlainFallback, off by default. When set, it retries the same URL over plain HTTP, within the same bound, but only when no TLS session could be made at all: the connection is refused, the handshake fails, or there is no protocol in common. A refused certificate must not fall back, and neither may an answer that already came over TLS. Otherwise a bad certificate or a server's error reply would quietly turn into plain HTTP.

The caller also needs to know which URL actually answered. A signature is bound to one URL, so checking it against the query URL would wrongly reject a valid answer after the fallback. So Get records AnsweredURL. TCheckNewUpdates passes that on, and enables the fallback only when it has a public key. The diagnostic report also shows when the fallback was used. Tests should pin three cases: an answer signed for the https:// URL is offered only when it came over TLS, one signed for the http:// URL only after the fallback, and the fallback stays off without a key.